When the launcher cannot start the configured main class, the user sometimes gets no explanation at all. If the class has no main method, we rely on the runtime to describe the error, but some runtimes report nothing, so the process just exits with a failure code. If the runtime cannot even hold the main class name, the launcher does not say which class it failed on. In both cases exactly one message box should appear, naming the problem (and the class where relevant), and the runtime must still be shut down cleanly.

Today, when the main class loads but has no main method, the launcher counts on the JVM to have a pending NoSuchMethodError and lets it describe that through ExceptionDescribe. The existing test pins that down: a failed exit code, no message boxes, the description in the log, and DestroyJavaVM returning. That is right when the runtime behaves, and I want to keep it unchanged so the user never sees both a JVM description and a box. But when the method lookup fails without any pending exception, nothing reaches the user. The launcher should check whether an exception is actually pending and, only if none is, show a single message: "Ingen huvudmetod hittades i den angivna klassen."

The second gap is earlier in the sequence. The main class name has to be turned into something the JVM holds before the class can be found, and if the runtime cannot allocate it, the launcher probably carries on or fails vaguely. I want it to stop right there, show "Det gick inte att läsa in huvudklassen: " followed by the slash-separated class name and a full stop, and never reach the lookup or the call to main. The name in the message must come from the launcher's own copy, since the runtime could not hold it. The runtime still has to be destroyed on this path, like on every other failure.

To exercise these paths, the fake runtime must behave badly on request. The HostedApp fixture already builds a launch description with an environment, so the simplest hook is a small runtimeQuirk method that sets an environment variable the test double reads. One variable makes missing methods quiet, and another caps the length of character arrays. I choose the cap so the runtime's own short strings still fit but the long class name does not, and I say so in a comment because the choice of number is otherwise hard to follow. The double itself must learn to honour both variables, and that lives elsewhere.

The tests should cover both cases. For the missing method, one block keeps the old expectations and a second block turns on the quirk and expects exactly one box with the Swedish text, no ExceptionDescribe in the log, and a clean DestroyJavaVM. For the long name, I use a class that does have a main method, so the only possible failure is the name. I expect one box naming app/MainWithAVeryLongName, no log entry for its main, the failed exit code, and the runtime torn down.